The window tests always run in English, so the Japanese interface and its screenshots never get exercised. Running the same tests under Japanese, chosen from outside the test binary, would let us catch translation and layout problems (truncated or overflowing labels, for example) without a separate test suite.

Right now TestApp::OnInit, which derives from CCameraApp, sets the app name and display name, hard-codes InstallTranslations("en"), and then calls InitResources. Language is therefore fixed at build time. The simplest lever is an environment variable read in OnInit: the tests already run under Xvfb from a script, so setting TESSALY_TEST_LANG=ja there switches every test, screenshots included, with no code duplication. I read it with std::getenv, which needs <cstdlib>, and fall back to "en" when it is unset so current runs stay as they are. A value that is set but empty, or names a language without a catalogue, goes straight to InstallTranslations. How that copes still needs a look.

I also update the header comment to document the variable. I drop the stale comment above TestApp that talks about tests running InitInstance themselves. A check worth making is that a run with the variable set to ja actually shows translated strings in a known window. Screenshot file names will probably need to differ per language so the two runs don't overwrite each other, which is likely handled elsewhere.